The badge-database test file does not match the layout the project's formatter produces. Several long lines are wrapped or aligned by hand. Some expressions, string literals and initializer tables exceed the column limit or are broken in places the formatter would move. The driver source, the benchmark and the shared work-directory fixture have the same drift. I want these files laid out exactly as the formatter lays them out, so that formatting checks stay clean and later edits show only real changes. No test expectation, logged message or runtime behaviour may change.

The test file mostly follows the formatter's style, but a few spots were written by hand and the formatter would not leave them as they are. The `HexTextValue` case table packs several `{text, value}` pairs onto each line in aligned columns. `SetUp` breaks the `counterd` definition after an argument instead of after the `=`. Several `EXPECT_EQ` calls on `kivtest::LogLines()` put the severity and the first string piece on one line and hang the rest of the literal under it. `Load` and `WriteFile` start a multi-line literal on the same line as the call. In `BadgeDatabaseTest`, the "delete" case is split across two lines even though it fits on one.

The cause is plain drift. These lines were formatted by hand or by an older configuration, and the formatter now disagrees with them. The cleanest fix is to take its output as it is, rather than tune its configuration or add off/on guards to keep the hand alignment. Guards would leave two styles in the file and keep the same question open on every later edit. The same pass should cover the files that share this drift. That means the benchmark's `Line` helper and its `snprintf` call, the `std::mt19937_64` seed and the candidate path in `WorkDirFixture::SetUp`, and the long `err` format strings and the `std::to_chars` line in the driver source.

The one real risk is that re-wrapping string literals alters their content. Every message in the tests has to stay byte-for-byte equal to what the driver logs. For example, the badge-table-full message in `BadgeDbLoad` is going to be split into two adjacent literals at "from here " and "on are not loaded". Adjacent literals concatenate, so the format string stays the same. The test side splits the same sentence at different points, so I will compare the full joined text on both sides rather than the line breaks. The "longer than 50 characters" messages are built with `+` around `longName`. The formatter pushes `longName + "'"` onto its own indented line, but the order of the operands stays the same.

In the hex table, moving each case onto its own line also moves the trailing comments. "the ninth digit wraps away" stays on the `"123456789"` entry. "no check of the characters" used to follow both `"a"` and `"/"` on one line and now sits only after `"/"`. That is slightly narrower, but the `"a"` entry still shows the point through its value of 42. I will keep the comments rather than rewrite them, since the goal is layout only. The concatenation in the reload test, which builds `code` and appends the `BadgeLine` text plus `"\r\n"`, also has to keep its operand order. Only the break points move.

Nothing else should need to change. No identifiers, signatures or values move, and the driver's logic around `TakeName`, `BadgeDbLoad` and `BadgeKeyNumberText` stays as it is. I should still check the `NOLINT` comment on the benchmark loop. It has to stay on the line with the `for`, where the formatter keeps it.

Verification is simple. The existing tests in this file should pass unchanged, since every expectation is the same value with different line breaks. The log-line comparisons are the strongest guard, because they compare whole strings against what the driver emits. Running the formatter again over these files should produce no further edits. If it does, the configuration and the committed layout still disagree somewhere.